The saved-state encoder and decoder of the FMUs still use camelCase names (the functions, their parameters and the `StateFields` members), while the FMI layer and its tests are moving to snake_case. They should follow the new convention. Two messages also need care. When a state's model checksum does not match, the error repeats the checksum bytes from the state verbatim, so damaged or foreign bytes can put control characters into the importer's log. The special rejection of a model plug-in's state file is no longer wanted. Byte format and behaviour must otherwise stay the same.

Today `encodeState` writes a header and then the dump. The header holds the magic, the version, the dump size, the model checksum padded with blanks to `kChecksumLength`, the last cycle, the time, the start time, the period and the phase. The header also holds the hash. `decodeState` reads this back. Before anything else it checks for `kPluginStateMagic`, and if the bytes start with it, it refuses with a sentence about "HRWSTATE". Then it checks size and magic, the version, the checksum, the dump size and the hash, and fills a `StateFields`.

Most of the work is the rename. The instance header now states what an FMU supplies to the layer, and its `RunState` already uses `start_time`. The tests are moving to names like `last_cycle_of` and `model_identifier`. So `encodeState` and `decodeState` become `encode_state` and `decode_state`. Their parameters become `model_checksum` and `dump_size`, the local becomes `saved_dump_size`, and the two anonymous helpers become `checksum_field` and `trailing_blanks_removed`. The header comment that names the parameters in backticks has to follow. The struct members become `last_cycle` and `start_time`. Every caller needs a look: probably the instance code that saves and restores states, and any test that builds `StateFields` by hand. A plain rename there is enough.

The checksum mismatch message is the one behavioural point I care about. `saved` is taken straight from the state's bytes, and after trimming the trailing blanks it goes into the error, which the layer logs. If the bytes are not ours, or are damaged, that field can hold anything. The fix is to escape only that side of the message. I want the helper that makes a string printable, which I expect to come in through `harrow/fmi/fmu_instance.h`, so this file includes that header. Our own checksum side comes from the model, so it stays as it is. I keep the order: trim first, then make printable. That way trailing padding still disappears and escaped characters are not trimmed by mistake.

I drop the plug-in state check instead of moving it. The new layer says hooks report why they fail by returning it, and a separate message for one foreign format does not fit that. What happens to such bytes now probably depends on `kMagic` and `kPluginStateMagic` being different. If they are, those bytes fall to the generic "not a serialized state of a harrow FMU" message with their size. I should confirm the two magics really differ. Otherwise a plug-in state would get as far as the version check, which is still a rejection, just with a different reason. Whether `kPluginStateMagic` stays in the format header is for that header; this file no longer uses it.

The edge cases stay as they are. A short buffer is still refused by the `size < kHeaderSize` test before any field is read. The dump size must still match both the stored value and the total size. A null checksum still becomes a blank field through `checksum_field`. The hash check and the field reads are unchanged apart from names, so the byte layout is identical. States saved before the change still load.

Tests should pin these down. An encode and decode round trip must keep `last_cycle`, `time`, `start_time`, `period`, `phase` and the dump. A state whose checksum field holds control bytes must be rejected, and the message must contain no raw control characters. A state with a different but printable checksum must still quote it plainly, without the padding. Bytes starting with the plug-in magic must be rejected. Checking for the generic message there should be tied to whether the magics differ.